I can only save a page's files one at a time. I also can't tell which card image the window is working on, and every copy to the PC goes out as .ddc. I want three things. First, a way to save every file on the page into one folder, choosing the format. Second, the window title should name the card image in use. Third, copies should be possible as a .vmi/.vms pair. Moving many saves off a card is tedious without these.

The file I'm touching is the fake view used by the organizer's tests. It records boxes, open and save answers, page numbers and captions, and it queues canned answers in deques where an empty deque means Cancel, or Yes for boxes. The view interface is gaining two pure virtuals. One is showCardName, which takes the image's UTF-8 name, with empty meaning the starting card. The other is saveAllDialog, which gets the offered formats and returns an optional SaveAllChoice holding a folder and a format index. The fake won't compile as a concrete class until it overrides both. The other fake views and the Qt MainWindow need the same overrides. MainWindow builds its title from the form's own title plus the card name.

I follow the fake's existing conventions. The fake keeps the last card name in a public string so tests can assert on it. saveAllDialog logs "save all dialog" plus describe(formats) into events, just as the other dialogs log what they were offered. It then pops a queued SaveAllChoice, or returns nullopt when the queue is empty. That lets tests check the cancel path, which should write nothing, and check which formats the dialog offered. SAVE_FILTERS now has a .vms entry after .ddc, so the format index matters. Tests should also cover switching to an image and back, and the card name should go back to empty after closing.